The vector type that stores entity records, a vector with the large-block allocator, has two names: one nested in TJGdata and one nested in EntityArray. Conversion code mixes them. It should have one shared name. Separately, FillText repeats the text-style stamping that is done elsewhere.

Today TJGdata::Records<T> and EntityArray<T>::Stored both spell std::vector<T, LargeBlockAllocator<T>>. They are the same type under two names. BandMaker and Append reach into TJGdata for theirs, while FanMaker, Fans and SelectionOrder write EntityArray<X>::Stored, which forces them to name the element's array type just to get at a vector. I will define one alias template at namespace scope next to EntityArray and drop both nested names. Keeping Stored would leave that awkward spelling in place, and keeping TJGdata's alias would tie the conversion code to the model class. The type itself does not change, so Share, TakeAll and Settled return exactly what they did before. Every user has to be respelled, including the EntityArray test that takes TakeAll's result.

FillText currently sets cc, cn and font, and picks sizes and colour from Mojisyu when cn is from 1 to 10, or from the w_Mjs* defaults otherwise. I will replace that with StampTextStyle and document it in the header. I still need to confirm that StampTextStyle also sets fo from w_Font, because otherwise texts lose their font. A test should read texts with cn inside and outside 1 to 10 and check size, colour and font.